The exchange bench can only time its raw "floor" reader inside its own harness, which starts the radio simulator itself. That means I can't time the floor reader as a standalone process against a radio that is already attached, side by side with duoband-cli under the same outside timer. I want a way to run just the floor reader for a read or a write against a given serial device and exit. The exit status should say whether the transfer worked.

At present, main parses BenchOptions (fast, floor, usbPacket, usbLatency, simPath). It then builds simulator arguments, starting with "--sample" and "--pace", launches duoband-radio-sim, and reports the engine's time as a ratio to the floor reader. The floor reader is floorTransfer, which the bench already has. It takes a port and a read/write flag and returns something with ok(). It only ever runs against the simulator the bench starts, and it is timed from inside. To compare it fairly with duoband-cli, I need it as a whole process, pointed at whatever device is there, so that both are timed the same way from outside.

I'll add two options, --floor-only read|write and --port DEV, stored as strings in BenchOptions. They parse in the same style as the existing --usb-packet/--usb-latency pair: one branch that takes the next argument when i + 1 < argc. Early in main, if floorOnly is set, I call floorTransfer(port, write) and return 0 on ok() and 1 otherwise. This skips the simulator entirely. Reusing floorTransfer, rather than writing a second reader, ensures the thing timed alone is exactly the floor the ratios use.

Any value other than "write" is treated as a read. That is loose but fine for a bench. An empty --port just passes through, and floorTransfer's open probably fails, which gives exit 1; that still needs a check. The header comment and the usage line need the new form. A quick test should check that "--floor-only write --port X" picks the write path and that the exit code follows ok().